The --device option's help shows its value placeholder as "spec", and the code calls the same thing a "spec" too. That word says nothing about what to type, which is comma-separated key=value pairs. The help and the naming should say "keys" so users and readers see the expected input at once.

Today the --device option is built with the value name "spec", so the help text shows a placeholder of "spec". In main, each value from parser.values(device) is held in a variable called spec and passed to ParseDeviceSpec. That function splits the string on commas, skipping empty parts, and reads each piece as key=value, using the same keys as the device file. "Spec" is vague both in the help and in the code. I am changing the help placeholder to "keys" because that is what the user actually writes.

In the code I am renaming the function to ParseDeviceOption, changing its parameter to option, and renaming the loop variables in main to match. The declaration, the definition and the call site all have to change together. Parsing behaviour stays exactly the same. Any other callers of ParseDeviceSpec still need a search. A test should check that the help text shows "keys" and that a repeated --device key=value,... still yields one device per occurrence.